A batch file download can name a file for a section that cannot take it, such as a program file given to a table section in the index file. The batch should check every named file against its section's own rules and abort with a clear message, path included.

The parameter, I/O configuration and index table sections' file checks now sit inside their download paths. ParameterTransfer, IoConfigTransfer and IndexTableTransfer prompt, tell the user and emit finished as part of refusing a file. The batch therefore has no quiet way to ask whether a file fits, and it probably finds out only partway through. I will pull each check into a readFile that just returns the lines or a message. Download then calls it, so single restores refuse files exactly as before. A checkFile per section wraps these, and CamTransfer::loadProfile and AccuracyTableTransfer::loadFile serve their sections. Reusing the sections' own checks keeps one set of rules rather than a second copy in the batch code.

The test row pins this down. The index names set03.prg for section 7 and again for section 6. The expected message is the file's path, then "File contents does not match", then the section's own refusal ("Line 1 is not a table line."), then the abort notice. It also fixes the drive traffic at exactly "@61:3:10:0001" and "@85:360".